The main window still hands its editors the raw recordset, and that recordset reports store errors itself through the prompter. Editors and the category browser should work through one catalogue layer over the shared recordset. That layer returns failures to the caller, so each action reports them in its own context.

Today MainWindow builds 记录集1 from 数据库连接1 and *services.prompter, so the recordset can talk to the user on its own. editorContext() then passes that recordset straight to the intake editors. The browser now wraps the recordset in a catalogue and shows store text with intake::showStoreText before its own message. So the recordset should no longer need the prompter. The main window should hold a catalogue member, catalog_, built over 记录集1 and hand that to the editors. I keep one recordset, not a second connection, so the browser and editors still share it.

The member is declared after 记录集1 and before iconCache_. I keep the initializer list in that order so catalog_ wraps a recordset that is already constructed. The header include has to switch to catalog/catalog.h. intake::EditorContext's first field probably needs its type changed to the catalogue, and the Recordset constructor must drop its prompter parameter; both still need a look. A test should check two things. First, a store failure during an edit reaches the user once, through the caller. Second, editors and the browser see the same rows through the shared recordset.